Several test files each carry their own identical copy of a helper that reads every file under a folder into a map of relative path to bytes. The copies could drift apart and each pulls in the same includes. The tests should share one version of this snapshot helper, with its behaviour documented, so that folder-comparison checks stay consistent across the suites.

This test file defines filesUnder locally in its anonymous namespace. It walks the root with QDirIterator over files, hidden ones included, recursing into subdirectories. It reads each file it can open and keys the bytes by the path with the root prefix stripped. At least two other test files have the same body verbatim, and one of them already includes the shared test support header. That header is where writeFile lives, so the natural home is the testsupport namespace beside it, declared with a comment saying that hidden and nested files count and that keys look like "/work/a.ics". A fixture-level or per-suite base class would be an alternative, but these are free functions in unrelated suites, so a plain free function fits better.

In this file I include the support header, drop the local definition and the QDirIterator include, and add a using-declaration so existing call sites stay untouched. QFile and QMap are still used here by eventsOf and others. The support header needs QMap now, and its source needs QDirIterator. Behaviour must stay identical, including silently skipping unreadable files. The existing folder-equality tests already cover it.